The name of the helper that turns a typed amount into a number hides what it does. When a text is not a well-formed number, it silently falls back to the text's leading number ("1234,5,6" becomes 1234, "abc" becomes 0). The strict parser's name also reads like a conversion, not a check. Callers in the journal window, grid, pages, manual notes and printer offset should make this fallback plain. The behaviour must stay the same.

Today `TypedAmount` first tries `TypedNumber`, the strict parser that returns false for "1234,5,6" or "12abc". If that fails, it returns `LeadingNumber(text)`. A reader of `groupedAmountView`, `amountBoxAccepted` or `formatAmountBox` can easily assume a badly typed amount is rejected, when it is really booked as its leading number. `TypedNumber` reads like a conversion, yet it is a bool-returning parse with an out parameter. I am renaming both, to `ParseTypedNumber` and `TypedAmountOrLeadingNumber`, instead of changing what they do. Everything downstream is meant to agree with this fallback: the Text7 view, the stored grid cell, the saved notes, the page totals and the refusal checks all have to treat a text as the same amount. Changing behaviour in one caller would split them.

This is a pure rename. Every call site has to follow: the journal window's box handlers and cell editor, `JournalGrid::isUsed` and `readGridNote`, saving and the past-limit scan, the page text, HTML and refusal, `bookNote` in the processing session, `PrintedFontSize`, and the tests that compute the expected booked amount. The header comment should mention the new parser name. The existing tests that compare Text7 and the grid cell against the formatted amount still pin the behaviour, including the "1234,5,6" and "abc" cases. The build itself catches any caller I miss.